The headless workstation console cannot drive file transfers or per-contact settings. The session is gaining those subsystems, but from standard input a test or operator has no commands to reach them, and the console does not report the message dialogs that file transfers may raise. Wire both into the console so their commands are accepted and their events come out on standard output. Then scripted peers can exercise file sending and contact settings end to end.

Today tPeerConsole::Attach builds only a tContactConsole. Command tries the built-in commands first, then hands anything left to contacts_->Command, and reports "unknown command" otherwise. The session now owns tFileTransfers and tContactSettingsFile through Files() and ContactSettings(). So I follow the pattern the contact console already sets. I build a tFileConsole over session->Files() and a tContactSettingsConsole over session->ContactSettings(), and each gets the static Print for output. I hold them as unique_ptr members, forward-declared in the header and included here. Folding them into Command as a chained OR means each sub-console sees only what the earlier ones did not claim. Order matters only if two of them accept the same word, so I will check that the command words do not overlap.

File transfers ask the user things such as overwrite or cancel through the frontend's MessageDialog. A headless console has to make those visible. I override MessageDialog so that it prints a line built by DialogEvent from the kind and text. It then defers to tFrontend::MessageDialog for the answer, so the default choice stays where the base class puts it. A test should pin down three things. File and contact-settings commands must no longer fall through to "unknown command". A transfer that raises a dialog must print its event line. Contact commands must still work as before.